On Linux, picking a COM port such as "rfcomm300" opens a device path built from the eight-bit port number, /dev/rfcomm44 in this case, instead of the device the user chose. The window's caption also shows that wrong name. A port picked from the list should open its own device, and the opened device should be named by what was picked. Windows should keep the "COM" plus number behaviour.

Today Connect takes the number that follows the chosen entry's letters and truncates it to a std::uint8_t. It then calls OpenPort with that number, which opens ComPortDevicePath(port). HandleAcknowledge later sets CurrOpenedDevice to ComPortDisplayName(COMPort). That works on Windows, where a port really is COM plus its number. On Linux the list is meant to offer every usable serial port by device name, and a name like rfcomm300 collapses to 44, so both the opened node and the caption are wrong. My fix branches on a platform constant, ComPortsByNumber. Windows keeps OpenPort with the number. Elsewhere I open ComPortDevicePath(entry->Text) through OpenPortPath, and I record COMPortName at open time so the acknowledge step shows what was actually opened. The config keeps storing the eight-bit number in either case.

In this test the sim port factory has to accept only the path the current platform should open: COM44 by number, or the rfcomm300 device by name. After a connect by hand it should pin RealBaud at 57600, the stored "Port" at 44, and CurrOpenedDevice as "COM44" or "rfcomm300".